The overview map draws slowly: each of its many tiny colour dots, only two pixels wide, goes through the full general block-drawing path. Opaque patches that lie wholly on screen should draw faster, with pixels identical to what is drawn today.

Today colour_patch_draw clips the patch to the sheet's width and height, then always hands it to disp_draw_block. That call probably does clipping, checks surfaces and handles transparency on every call. For the overview map's two-pixel dots, that per-call cost likely outweighs the copy itself. I could speed up disp_draw_block in general, but that touches every caller. A narrow fast path inside colour_patch_draw is lower risk: it copies rows straight from the source with std::copy_n into draw_target.

It may only run when it gives the same pixels the blit would. So I limit it to opaque patches, a destination that exists, source and destination as separate surfaces (no overlap), and neither surface lost. The destination rectangle must sit at non-negative coordinates, within the 639 by 399 limits and inside the destination, and the source rectangle inside the sheet. Anything else, including transparent patches, still falls back to disp_draw_block. A test should compare the output of both paths pixel for pixel, including patches touching each edge and just past it.